In the grid, a text too wide for the sheet's last column runs on into the free width to its right. When that cell is centred, its beginning gets cut off at the cell's left edge. It should start at the cell's left edge and read in full, just as the left-aligned text does.

In `GridDelegate::PaintRunOn`, the last column's text is drawn through `PaintCellText` with the cell rect plus a room that runs from the cell's top-left to the right end of the free strip. The room never reaches left of the cell. The look's alignment is passed through unchanged, so `PaintCellText` probably places a centred text about the cell itself. Part of the overflow then falls to the left, outside the room, and gets clipped. The start of a timestamp like "2026_12_01 10:00:00" is lost.

All the free space lies to the right. So in this run-on path I set the copied look's `align` to `Align::kLeft`, whatever the cell's own alignment, and leave `look` itself untouched. This is simpler than widening the room leftward, which would spill over the neighbouring cell. The printed page needs the same idea, with its own rule for when it applies. The test puts a centred text and a plain one in two rows of the last column and checks that both leave ink in the same pixel columns.